Binary property lists whose dictionary keys contain a NUL byte are refused outright today, even when the key is plain ASCII. libplist's XML output and its lookup by name both treat such a key as ending at the NUL, so these files have a clear meaning that we should honour. Read them with the key cut at the NUL, as in the XML form. Keep refusing keys with characters beyond ASCII after a NUL, and keys held twice.

At present `toVariant` walks a dictionary with `plist_dict_next_item`, asking it for the key as a C string, wrapping it in `CString`, and skipping the entry when that key comes back null. For a key whose stored length goes past a NUL byte, libplist aborts the program while handing the key out. That is why keys with a NUL are treated as broken and the whole list is refused. `storedKey` already reads a key node without that abort. What I need is for it to return the key as the binary writer writes it. Where the key holds a character beyond ASCII, that is the whole key. Otherwise it is the bytes up to the NUL, which is what the XML form writes and what a lookup by name sees. I'll rewrite its comment to say so, and drop the claim in `hasBrokenKeys`' comment that libplist aborts on reading such keys. `hasBrokenKeys` itself probably needs a look so that it lets the ASCII case through and still catches the others.

In the dictionary loop I'll pass `nullptr` for the key, take the key node from `plist_dict_item_get_key(value)`, and name the entry by `storedKey`. That avoids the aborting path rather than guarding it. The old null-key skip goes away, since `storedKey` always yields bytes. The test should keep the existing refused rows, including "a\0ä". It should then take that first row with the last key byte changed to make "a\0b", parse it, and pin down that `toVariant` gives a map of "a" to true and "b" to 1.